In a masked edit field, Ctrl+V does nothing while the mask is on, but on X11 a middle click still pastes the primary selection straight into the field. That skips the mask engine and can put text there that the mask forbids. A middle-click paste should be ignored while the mask is active, just like Ctrl+V.

Right now CMaskEdit overrides keyPressEvent, so every key goes through the mask engine, and it overrides inputMethodEvent as well. Mouse handling is left entirely to QLineEdit. On X11, QLineEdit pastes the selection when the middle button is released, and nothing in our code stops it. So the text lands in the field without passing through the engine. The header comment claims paste does nothing while the mask is on, and that only holds for the keyboard.

I'll override mouseReleaseEvent. When engine_.MaskActive() is true and the button is Qt::MiddleButton, I accept the event and return. In every other case the event goes to the base class, so left-click caret placement and selection keep working. This also means a field with the mask off still pastes normally. The source file needs QMouseEvent included, and the header comment should mention the middle click. A test should simulate a middle-button release on a masked field and check that the text is unchanged. It should also check that a field with the mask off still gets the base class's behaviour.